The parameter-file read fuzz target runs its reads under a raw setjmp and then checks the stop by looking at a global kind and a bare number. It also passes the file name as a pointer plus an explicit length. The failure handling now names each failure as a single value, and open_unit accepts a string. The harness should follow suit and still abort on any stop that is not an expected read failure.

Right now the target sets up setjmp(fuzz_escape) before it opens unit 5 and does the four READ statements for N, Re, beta and itmax. When a stop longjmps back, it reads fuzz_stop.kind and fuzz_stop.number and aborts unless the kind is Read and the number is one of the listed 61xx, 63xx and 65xx codes. That ties the harness to the old fuzz_failure_stop header and its globals. Failures are now a Failure value that failure_kind and failure_number take apart, and the writer fuzz target and the unit tests are moving to that model. So I switch the include to fuzz_stop.h and put the reads in a lambda passed to run_until_stop, which returns an optional Failure.

is_read_failure takes the whole Failure. It rejects anything whose kind is not Read before it looks at the number, so the check stays as strict as before. The case list stays as it is. A clean run gives an empty optional and returns 0, as it did before. open_unit now takes path directly, with no size argument. The lambda captures by reference, so the locals survive as they did across setjmp, and I no longer have to reason about what a longjmp does to them. A fuzz run should still reach only these numbered read failures, with end of file among them.